Several property pages step their spin controls in units other than whole numbers, such as 50 at a time or 0.05 at a time, and each one has to override the spin's buddy text by hand. Worse, when the user types a number into a spin's buddy edit, or the page loads its values, the spin's own position never follows, so the two drift apart. Porting pages also means repeating the same enable, show and selection boilerplate over and over. I want the base page to handle mapped spins and keep them in step with their edits. I also want the common control helpers on the base page, and want pages to be able to show a choice's visible text.

Right now `SpinText` ignores the spin and formats the position with `%d`. The header comment says a page whose spin steps in other units overrides it. `SetSpinPosition` clamps the position and writes the buddy text. As far as I can see it never stores the clamped value in `spinPosition`. `SetEditText` only sets the text and notifies the page, and `UpdateData` in load mode only runs `DoDataExchange`. So a spin's position is never derived from what its buddy actually holds. After a load, or after typing, the next step starts from a stale position.

I would rather keep the mapping as data on the spin than keep asking for virtual overrides. A `spinStep` and `spinOffset` per spin let the base class do both directions: format offset + position × step into the buddy, and turn a typed number back into a position. An override could only ever go one way. The reverse direction is what is missing, and it has to know the same step and offset. `SpinText` keeps its signature, so an existing override still works. The pages that override it should probably move to the mapping, but that still needs a look page by page.

For the reverse direction I compute floor((value − offset) / step + 1e-6). The floor matches the documented rule that a typed number moves the spin to the position at or below it. The small epsilon stops decimal values like a multiple of 0.05 from landing one step low through rounding. Then I clamp to `spinLower`/`spinUpper`. I skip any spin whose buddy is missing, whose text does not parse, or whose result is not finite. A step of 0 is refused when the mapping is set, which keeps the division away from zero. Passing 0 as the edit id syncs every spin, and that is the call made after a load. Otherwise only spins whose `buddy` matches the edited id are touched. Parsing and formatting go through the shared edit-number helpers from the page messages header, so the buddy shows what data exchange would read back.

The helpers are small. `EnableControls` and `ShowControls` loop over an initializer list. `GetSelection` reads `selection` from a combo box or radio group and throws a logic error for any other kind, since asking a static for its selection is a page bug. `EnableWhenSelected` combines the two with an optional extra condition. `SetDlgItemText` sets the label of a static, group box or check box, or the text of an edit, and throws for anything else. `ChoiceText` returns an item's visible text, stripped of the mnemonic for radio buttons, and falls back to the number when the index does not exist. Building it on a shared free function lets the driver use the same logic, and the driver's private label helper moves next to it for the same reason.

The header needs the new declarations, `<initializer_list>`, a user-unit setter and getter, and updated comments on `SpinText` and `SetSpinPosition`. The driver gets an overload of `Open` taking a unit and hands it to each page before `Create`. The implementation file needs `<cmath>` for `floor` and `isfinite`.

Tests should cover these points:
- A mapped spin shows offset + position × step in its buddy.
- Typing a value between two steps moves the spin to the lower one, and out-of-range values clamp.
- Unparseable text leaves the position unchanged.
- `UpdateData(FALSE)` aligns every spin with its loaded buddy.
- `SetSpinPosition` now records the position.
- A zero step or a non-spin id throws.
- `GetSelection` rejects controls that are not lists.
- `ChoiceText` falls back to the index.